The SSH test fixture carries needless indirection. The public availability check is a bare wrapper around a private preparation routine that does the real work. Two trivial members, the public-key-auth setter and the running-state query, are out-of-line in the source file when they could live in the header. Tidy the fixture so it reads plainly and behaves exactly as before for the tests that use it.

Right now SshdFixture::isAvailable does nothing but return prepare(why). Every internal caller goes through prepare, whether it is addProgram, installClientKey or start. So there are two names for one idempotent action, guarded by m_prepared. I'll fold prepare's body into isAvailable, drop the private declaration, and switch those three callers to isAvailable. Their arguments stay the same: nullptr for addProgram and installClientKey, and the error pointer for start. Behaviour is the same because the m_prepared early return still makes repeat calls cheap, and the why/error reporting is untouched.

setPublicKeyAuthentication only assigns m_pubkeyAuth, and isRunning only checks m_sshd and its state against QProcess::Running. Both become inline in the header. isRunning needs the full QProcess type to read the state, so the forward declaration of QProcess has to become a real include. I could keep them out of line to avoid that include, but it is a test-only header and the include is cheap. No new test is needed. The existing link tests that start the fixture, like keyLoginStreamAndTunnel, still exercise isAvailable, start and isRunning. Those tests should pass unchanged.